A test that checks that touching a serial port's symlink does not wake the port scan is flaky. On machines where other programs keep creating and removing pseudo-terminals in the watched folders, the scan is woken for legitimate reasons, and the test fails even though the code is correct. The test should tell real wake-ups from background churn more reliably. Where the folders are never quiet, it should skip with a clear reason rather than fail.

Right now the test makes up to five attempts. Each one waits up to 30 seconds for portScanTimer to go inactive, records the enumeration count, touches the link with utimensat for 500 ms in whileBusy, and counts the window as quiet if the enumeration count and timer state are unchanged. If none of the five windows is quiet, QVERIFY fails. The trouble is that the test cannot tell whether an enumeration during the window came from the touching or from someone else's pty turning up. So a busy machine fails the test, and five unlucky windows in a row count against the code.

I'll split each try into two stretches. First, wait up to 5 seconds for the timer to stop, and skip the try if it doesn't. Then record the count and wait 300 ms without touching. If anything woke the scan in that stretch, the background is noisy right now, so I drop the try. Only after a quiet stretch do I touch for an equally long 300 ms and check that the count hasn't moved. Matching the two durations makes the quiet stretch a fair baseline. I raise the attempts to 20 because tries are now cheaper and more of them get discarded.

If no quiet stretch is ever seen, the environment can't support the check, so QSKIP with an explanation is honest; failing would not be. If a quiet stretch is seen but every touching stretch woke the scan, QVERIFY still fails, so a real regression is still caught. The later part of the test, starting from before = enumerations(), stays as it is.